Every time an effect is spawned, its particle JSON file is opened and parsed again from disk. Effects such as the punch, landing and squish particles spawn often, so this is repeated I/O and parsing for no gain. Each effect file should be read once and reused for later spawns, including remembering a file that failed to open or parse. That way a missing file is not retried on every spawn either. A re-read should happen only when the file is explicitly marked as changed, for example by the editing tool that rewrote it.

Right now `Build` declares a local `rapidjson::Document`, fills it with `ReadParticleFile(file.fileName, file.parseMessage)`, traces the `runtime_error` with "the effect is not shown" and returns null. So every spawn goes to disk. I want the parsed document to live in the shared kept-files store that the entity manager's archetype loading also uses, keyed by `kParticleFolder + file.fileName`. Then the archetype JSON and the particle JSON follow the same rule: read once, forgotten on request.

I'll put the caching in a small helper, `ReadKeptParticleFile`, that keeps the throwing contract of `ReadParticleFile`. That leaves `Build`'s try/catch and trace untouched. On a miss it reads, stores the document as a `shared_ptr<const Document>`, or stores the error text as the failure, and keeps it. On every later call it rethrows that stored failure. This means a missing file is remembered as missing and is not retried silently. `Build` then binds a const reference to the shared document. Particles only read from it, so sharing is fine. Archetypes differ because entities may edit them; there each load copies.

The test should pin down the whole lifecycle. No file means no effect. Writing the file without forgetting it still gives no effect. Forgetting it gives the new lifetime. Rewriting and deleting the file keeps the old kept lifetime. Forgetting again then picks up the rewrite. Forgetting through a "./"-prefixed path has to work, so the store probably needs to normalise keys. That needs a look in the store itself.